Plain-text search in the terminal is slow over a big scrollback. For each row it searches, it spends time on work that does not change from row to row. Search should stay fast on large buffers and still match case-folded and canonically equivalent text exactly as it does today.

Right now `matchPlain` calls `normalizedTerm(term, !caseSensitive)` on every call, and a search calls it once per row. So the same term is case-folded and NFD-decomposed again for every line of scrollback. The header already keeps the last compiled regex through `compiledPattern` together with `patternTerm` and `patternCaseSensitive`, for the same reason. I'll follow that pattern: a `plainNeedle` accessor that returns a reference to a cached `icu::UnicodeString`. The cache holds `needleTerm` and `needleFolded`, and the value sits in an `std::optional` so that "not computed yet" is different from an empty result. The fold flag has to be part of the key, because the same term searched with and without case sensitivity normalizes differently. `matchPlain` keeps its early return when the needle is empty.

The line side has the same problem. Building lines and folding them one character at a time through ICU costs more than everything else, so `SearchLineEntry::normalized` will build a `std::u16string` with a fast path for single-unit ASCII characters and hand the result to ICU in one go. Tests should cover lines that mix ASCII, other scripts, non-BMP characters and combining clusters. Each case should check the column and size of the match, and there should be a case-sensitive case that must not match.